When a window's event handler throws something that is not a C++ standard exception, such as a bare int, the trap does not catch it. The handler's error routine never runs and the user gets no error box. Any thrown value should end as error 51. It should keep the exception's own text, or "Internal error" if there is none, and the window should stay usable afterwards.

RunTrapped catches our own runtime errors, std::bad_alloc (mapped to 7) and std::exception (mapped to 51 with what() as the description). Anything outside that hierarchy, like `throw 42`, passes straight through. Err() is never filled in and onError never runs, so the handler ends with no report. I'll add a final catch-all that sets kErrInternal with the fixed text "Internal error". It has no what() to read, so a constant description is the only honest choice. The header comment describing the mapping needs to match.

In the trap's case table I'll pin a std::logic_error giving 51 with its own message "Bad state", and a thrown int giving 51 with "Internal error", each running the handler once. On the window side, mnuResol_Click and mnuCopy_Click should go through trapped so a throwing dialog seam gets reported. A test there should show one box, "Error 51(Internal error) occurred while configuring the solver", and then show that typing and F2 still work.